In resistance layouts 1 to 3 the pupil is asked for the total resistance R, which has no box, so no "？" marks what is sought. Yet the title still reads "抵抗を求めよう" ("let's find the resistance"), the same as layouts 4 and 5, where R1 is asked and shown with "？". A pupil, especially one using a screen reader, cannot tell what to solve for. The title for these three layouts should name the total resistance R explicitly: "全体の抵抗Ｒを求めよう". Layouts 4 and 5 and the other question kinds keep their titles.

The layout test walks the fifteen layouts. Each row pairs a kind and a pattern with the expected title and the visible values. For Resistance patterns 1, 2 and 3 it expects the plain resistance title. The rows show only givens, such as "R1=20 R2=70", with no "？", because the total resistance has no box. So at present the only hint of what is asked is a title that does not say which resistance. Patterns 4 and 5 mark R1 with "？", so the shared title is fine there.

I want the title itself to say what is sought in the three box-less layouts. A box for R would be the other way to fix this, but the layout has none, and adding one would disturb the control table and the tab order. Changing the title text costs nothing and reads out directly. So I add a totalResistance expectation, "全体の抵抗Ｒを求めよう", and use it for resistance 1, 2 and 3, including pattern 3, where E is given in its own pair. Patterns 4 and 5 keep the resistance title, and so do the Current and Voltage rows. I also reword the comment so it says that the title names what is sought.

The production code that picks the title by kind and pattern needs to return the new string for Resistance patterns 1 to 3. The play test that checks each question's pairs should expect the same title for those rows, so both tests agree. The tests should pin the exact string per pattern. Then a regression that moves the new title onto patterns 4 and 5, or drops it from pattern 3, fails at once.